The test helpers each carry their own copy of "poll until a condition holds or time runs out" and "pump the message loop until done". One copy lives in the process/PulseAudio support header, and others sit inline in individual fixtures and lambdas. These copies drift apart and are repeated in every test. I want a single shared waiting facility that every test and benchmark uses.

In this support header, WaitUntil polls a std::function<bool()> every 10 ms until it returns true or until timeoutMs passes. PulseServer uses it to wait for its socket file to appear. Meanwhile the audio window fixture's Pump and the companion test's pump lambda each rebuild a deadline loop around loop.WaitForPosted(20). The benchmark and other tests call testing::WaitUntil through this header. I am moving the polling helper into its own header, tests/support/wait.h, as WaitFor next to a message-loop variant, PumpUntil. This header then includes wait.h and calls WaitFor for the socket. I am not leaving WaitUntil behind as an alias, because a dual name would keep the duplication alive.

Every caller has to follow. That means the using-declaration and call sites in the benchmark, the companion and audio window tests, and the inline pump loops that become PumpUntil(loop, done, ms). The PulseServer timeout stays at 5000 ms. The shared WaitFor has to keep the semantics callers depend on: it returns a bool and keeps re-evaluating cond only until it holds or the deadline passes. A quick test should confirm that WaitFor returns true for an immediately true condition and false after the timeout for a never-true one.